The code and tests are not laid out the way the formatter now wants them. The project now uses a wider column limit, so calls, signatures and comment columns are wrapped or padded unevenly. Reformat the sources to the current style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test, the second DataFolderCandidates expectation is split over two lines. Joined, it fits within the wider column limit the project's formatter now allows, so the formatter wants it on one line. The other files get the same treatment: the declaration and definition of DataFolderCandidates become one line plus a continuation, the chained lexically_normal().string() call fits on one line, and trailing comment columns are realigned. Nothing is semantic. The expected vectors, "/usr/share/ixoral" and the empty-input case all stay exactly as they are.

I reformat everything in one sweep with the formatter rather than joining lines by hand, so that the whole tree agrees with the configuration. I make sure only whitespace and line breaks move. I watch for adjacent string literals, like the split Utf8ToWin1252 argument, where the formatter breaks lines but keeps the concatenation intact. The existing tests already pin the behaviour and should pass unchanged. No new test is needed. The proof is that a formatting check reports nothing left to change.